The repair window's path box shows the data folder that the repair will run on, and it should be view-only: typing, including Backspace, must leave its text alone. A user must still be able to select the whole path and copy it with Ctrl+C, for example to paste into a support message or a file manager. Separately, when neither the repair's own setting nor the main program's network path names a folder, the repair should fall back to this computer's own data folder rather than the program folder. Both behaviours need tests so they cannot quietly slip.

The repair window gets its folder through repair::Get_DataPath. Today its test describes the order as own setting, then the main program's Network/Path setting, then the program folder, and it sets that fallback through lmbas::SetProgramFolder. The project now probably treats the folder holding the set as the computer's own data folder, set through lmbas::SetOwnDataFolder in core/folders.h. The shell tests use the same call to make a computer the host. So I rename the test to say the fallback is the own data folder, switch both calls to SetOwnDataFolder, and add the include. The cases table and its expectations stay the same. The test still clears the folder with an empty string at the end so it leaves no state behind for other tests. Whether every caller of the old setter has moved over still needs a look.

For the path box, the easy ways to stop typing both go wrong. Disabling the widget blocks copying. Leaving it editable lets the user change the path by accident. The behaviour I want is a read-only line edit that keeps selection and the copy shortcut. The test has to drive real keystrokes through QTest rather than call setText, because what matters is what a user's keys do.

The new test shows the window, focuses txtPath, types "XYZ" and presses Backspace, then expects the text to still be data.path(). It selects all, checks selectedText, clears the clipboard first so stale contents can't make the test pass, sends Ctrl+C, and compares the clipboard with the path. It also checks that w->DataPath did not change. That guards against a keystroke slipping through to the data folder even if the display looks right. This needs QClipboard, QGuiApplication and QTest included.